When saving a rowset file with ArquivoRowset::gravar, a short write, for example on a full disk or when a file size limit is hit, can go unreported. The call then looks successful while the file is incomplete. Any failed write must raise the Arquivo error instead.

Right now gravar builds the bytes with gerar and opens a QSaveFile in plain WriteOnly mode, which is buffered. It checks that write returns bytes.size() and that commit succeeds. With a buffer in place, write mostly just copies into memory and reports the full size. The real disk write happens when the buffer is flushed inside commit, and a failure there is not always reported, so a truncated file can pass as a good save.

The fix is to open the file with QIODevice::Unbuffered. Then write goes straight to the device, and a short count shows up in the existing size comparison. The error branch and its message built from f.errorString() stay as they are, and I will add a comment explaining the flag. A test should write to a location with limited space and check that lancar raises Erros::Arquivo and that the destination file is not replaced.